Field-name lookups and value setting on a table do a case-insensitive comparison against the reserved names OID and objParent on every call. Most field names are neither, so this work is mostly wasted on hot paths. The cost should drop without changing which names are recognised.

Right now `lookup` compares the requested name case-insensitively against "OID" and then against "objParent" right after fetching the current row. `TableData::SetValue` does the same check for "objParent" on every field it sets. A case-blind compare has to fold characters, which is not free, and ordinary field names pay for it on every access. A case-insensitive match can only succeed when the lengths are equal, so I can guard each compare with a size check: 3 for OID and 9 for objParent. Most names then fail on a single integer test. I prefer this to caching or pre-normalising names because it keeps the existing semantics and needs nothing new. I add a short comment so the guard is not taken for redundant.

In the validation routine that checks text fields, the "declared size" suffix string is built on every call that gets past the early return for non-text, invalid or null values, but only used when the text contains a null character. I move its construction inside that branch.

Tests should confirm that "oid", "OID", "ObjParent" and similar spellings are still recognised, that names of the same length which do not match fall through, and that the null-character error message still carries the size suffix.